Some foods ship with two household measures that share one English name, for example two sandwich lengths that are both just "sub". Under English both show as the same word, so a reader cannot tell them apart. A name typed back is also unclear, now that a portion can be read by its English name in either language. Such measures should keep their Italian names, singular and plural, whenever the English name would not single out one measure of the food. Every other measure should still take its commonest English name.

Today `MeasureStore::englishNames` reads `misura`, `misura_plurale`, `misura_inglese` and whether `quantita = 1` from `misure`. For each Italian name, singular and plural alike, it tallies which English names it takes and keeps the best one. Nothing in it looks at which food a row belongs to. So "panino (15 cm)" and "panino (30 cm)" of the same food both map to "sub". `shownMeasureName` then shows them identically. `readPortionText` now falls back to English names when no Italian name matches, so "2 sub" would always match the first such measure that `bestOf` meets, silently the wrong one whenever the other was meant.

I want the map itself to leave such names out, so showing and reading both fall back to the Italian. Fixing it only in `readPortionText` would still leave the display ambiguous. While scanning, I key each row by `categoria || '/' || riga` plus the English name and remember the first Italian name seen. A different Italian name under the same key marks both as ambiguous. The same Italian name repeated is not a conflict. After choosing the best names, I drop the ambiguous ones. Their plurals must go too, or "2 panini (30 cm)" would still turn into "2 sub". The plural comes from a second `SELECT DISTINCT misura, misura_plurale` pass. The removal is global: a name ambiguous in one food loses its English form for every food. That is coarser than strictly needed, but the map is keyed by name alone, so I accept it. The query now needs `categoria` and `riga`, so the test table needs those columns.

The test should add two sandwiches of one food under "sub" and check that "2 panini (30 cm)" shows unchanged under English. It should also check that cups still read as "2 cup" and "½ tazza" under both Italian and English.